In the "Choose Random Variables" dialog, a long variable name is cut at its end. Names that start the same, such as a long common stem followed by a distinguishing suffix like "_01" or "_02", then look identical, so the user cannot tell which box they are checking. The list should cut a long name in its middle instead, keeping the start and the distinguishing end. The full name should still be readable by hovering over the row. Rows should also not clip the accents on capital letters, matching the project's other lists.

Right now TRandVarPickerForm fills lstViewNodes, a QTreeWidget, with one checkable QTreeWidgetItem per variable, and the item text is the name from variables[i].Name. Nothing sets a delegate, so the default one paints each row and lets the style elide whatever does not fit. In effect, a long name loses its tail. For these variables the tail is the part that tells them apart, because names often share a long prefix and differ only in a suffix. The project already has common::ElideText with TElideAt::Middle, and its tests check that it keeps the ends of names that share a prefix. It also has a row delegate, common::TWholeLetterRows, that keeps accented capitals whole and is being put on the main window's lists.

I will derive a small delegate from TWholeLetterRows and override initStyleOption. After the base class fills the option, I replace option->text with a middle-elided version sized to the room the style gives the text. The view's own elide mode is an obvious alternative. I prefer to cut the text myself for two reasons. The list then follows the same cutting rule as the rest of the project, and the shown string becomes something a test can read back instead of a detail buried in the style's painting.

The width needs care. I ask the style for SE_ItemViewItemText, which already leaves out the check box and any decoration. The style then pads the text by the focus frame margin plus one on each side, so I subtract that twice. I also take off one spare pixel. The style measures the line in fractions of a pixel, so a string cut to exactly the integer width could be judged a hair too wide and get cut again at its end, leaving two sets of dots. initStyleOption is also called when the view asks for a size hint, and then the rect has no width. In that case I leave the text alone, so the hint still reflects the whole name. Because the cut is worked out on every paint, resizing the column or the dialog updates it without extra wiring.

Since the list now hides part of some names, each item gets its full name as a tooltip. The delegate gets a small ShownText helper that runs initStyleOption on a given option and returns the resulting text. The form gets a ShownName(index) that builds an option from lstViewNodes, including its widget and the item's visual rect, and asks the delegate for that text. The header needs a forward declaration of the delegate class and a names_ member. The delegate is parented to the tree so it is freed with it.

Some edge cases deserve attention. A short name must pass through unchanged. An index out of range has no item, so ShownName returns an empty string. A very narrow column should still give something no wider than the room. Names with non-ASCII letters must be measured with the option's own font metrics, not the widget's.

A test should open the picker with several long names that share a prefix and narrow the list. It should then check that ShownName gives distinct strings, each keeping its own distinguishing suffix, each with dots in the middle, and each fitting the text room. At a generous width the shown name should equal the full one, and the tooltip should always carry the full name.